The tests wait for asynchronous work, such as a started program writing a file, timers firing or replies arriving, using hand-picked deadlines that differ from file to file. On a loaded machine these short, scattered limits make tests fail spuriously. All such waits should share one generous limit, set in a single place.

In this ProgramStarter test, the loop polls for started.txt to end with a newline. It processes events and sleeps until the deadline of 10000 ms passes. The other tests each pick their own number, from 1000 to 20000, for the same kind of wait. A slow or busy machine can push a legitimate start past one of the smaller ones. The numbers are also hard to keep consistent.

I want every test to use one shared constant, WAIT_LIMIT_MS, taken from the drive test helper header SpinUntil.h, which probably already hosts spinUntil. Here that means including the header and using the constant as the loop's deadline. I am not adding a local constant, because that would keep the scatter. The loop's other conditions stay as they are: the newline check, the 20 ms processEvents and the 10 ms sleep. A passing run only waits until the newline appears, so a large limit costs time only on failure. The test should still fail cleanly when the program never writes its line.